When the user quits while a page download is waiting on the socket, the wait does not notice. Once the program has been told to end, no event loop runs any more, so the socket wait spins until its time limit, or possibly forever. Quitting should end such a wait at once. The fetch should then report that it stopped, leave the socket closed and not busy, and write nothing to the cache file. Shutdown must not hang on a silent server.

Today SocketFetch waits for the reply by pumping events until the reply arrives or the wait limit (settable with setWaitLimitMs) runs out. The existing test checks that this wait ends at its time limit without spinning, and that no cache file is written. If QCoreApplication::exit is called while the fetch is nested inside a callback, the outer loop is finishing, but the fetch is still inside its own wait. It probably keeps polling until the limit. With a long limit that is a stall at shutdown, and with no limit it would never return. The wait needs to check whether the application has been asked to quit and give up when it has. It should return a distinct outcome, Transports::SocketOutcome::Stopped, rather than look like a timeout or a failure. The socket must then be closed and SockBusy cleared, the same as on other exits. The SMTP sender's wait has the same flaw and gets the matching treatment, with its own "the program is ending" error.

For the test, I run SocketFetch from a zero-delay timer inside QCoreApplication::exec, against a server set to NeverAnswer, with a 10000 ms limit. A second timer calls exit after 200 ms. The test then checks four things: the fetch returns in well under 3000 ms, the outcome is Stopped, Winsock1 is sckClosed and SockBusy is false, and x_op.Sh was never created. The generous upper bound avoids timing flakiness while still proving the wait does not run to its limit.